The comments on HeldDefinitions are out of step. One line of the class comment runs past the column limit and the paragraph wraps unevenly. The comment on Define still says a query may point at its copied name. That contradicts the class's own description of a query as holding no name. Both comments should be accurate and tidy.

The class comment says each definition or fault takes 32 bytes, "a label's query without its name, which follows the name before it." So names are copied end to end into names_, and a query finds its own name by position, not by holding a pointer. The comment on Define still gives the older reason, that the room never grows so a query may point at its copy. Anyone reading Define would take that as the contract, so it should say instead that the name's place among the copies follows from the lengths before it. The room is still reserved once in the constructor, but that is no longer why a name can be found. Whether the code that reads names back really walks the lengths in order still needs a look.

Separately, the line "The room is sized once for the most the part can hold (every name" overflows the column limit. I rewrap that paragraph without changing its words. This is comment-only, so no behaviour or test changes.